Several graphics tests check how many pixels on the 640×480 page hold a given colour. They do it by gathering every matching coordinate into a set and then taking its size. On whole-page fills that means building a set of up to 307,200 pairs just to get one number. That is slow and makes the intent harder to read. We want a cheap, direct way to count pixels of a colour, with the same assertions.

Today the tests call PixelsOfColour(page, colour).size(). That helper walks the page and inserts every (x, y) match into a PixelSet, which is a std::set of pairs, and returns the whole set. When the question is only "how many", every match is a tree insertion and an allocation. In assertions such as 640u * 480u after a whole-page flood fill, or a box clipped to the page, that is the entire page. I'll add a sibling helper, CountOfColour, next to PixelsOfColour in the shared test utility header. It runs std::count over page.pixels() with the colour cast to std::uint8_t, and it returns std::size_t so the existing unsigned expected values still compare without sign warnings.

I keep PixelsOfColour for the tests that compare exact coordinate sets, such as the inside of the box in the flood-fill test. Only the size-only assertions move over. Those are in the flood-fill tests, the page-graphics line and box-clipping tests, and the DrawMacro empty-text test. The count is only right if pixels() holds exactly the page's pixels. It must be a flat byte buffer with no padding, and its values must match how PixelsOfColour reads colours. That still needs a check against the Page class. The header also needs <algorithm>, <cstddef> and <cstdint>. The expected values in the converted tests stay exactly as they are.